The two-layer model has no absorbing layers at the ends of the domain. Waves that reach the edges come back into the region being studied. The energy budget records also cannot explain where energy goes. They report the energy, its parts, the volumes and what the spectral filter removes, but not how much the uniform stream brought in, how much the rest of the forcing brought in, or how much a damping layer took out. I want optional sponge layers, off by default, and a budget record that closes: each step's change in energy should be accounted for term by term.

Right now the model's constructor takes the parameters, the forcing, the window flag, the bottom, a filter setting and the interfacial tension. evaluate_rates builds the rates from the free waves plus the forcing terms that RIGHTI and RIGHTS add, and the tension term when tension_ is nonzero. Nothing damps the boundaries. The budget side can only compare energies between states, by recomputing two_layer_budget on the unfiltered state to measure what the filter removed. Any energy that enters or leaves through a term of the rates is lost inside the total change and cannot be attributed to a source.

I want the sponge to be a term of the rates, not a post-step operation like the filter. That way it becomes part of the dynamics, and its effect can be measured the same way as the forcing's. Sponge and SpongeSettings will live in their own header. The constructor gains a defaulted SpongeSettings argument, so existing callers keep the current behaviour. In evaluate_rates the sponge adds its rate only when it is active.

For attribution, the energy E is the Hamiltonian of the free waves in the canonical pairs (eta, RHOR phi) and (zeta, psi). A further term g therefore does work at the rate of the symplectic product of the free rates f0 with g, summed over the kept modes. I need the forcing's contribution and the sponge's contribution kept separate from the total rates. RIGHTI and RIGHTS will take an optional State pointer for the forcing term, and the sponge's add_rate gets one as well. When the pointers are null, nothing extra is stored, so runs that don't ask for powers pay nothing. keep_term_powers() turns the bookkeeping on and allocates the term states once. term_powers() then returns the stream, source and sponge powers of the last evaluation, with the sponge's power negative. f0 must be the rates with every non-wave term subtracted, and that includes the tension term, so the powers add up to dE/dt. I'll need to check that the tension term is handled that way.

The stepper integrates these powers over each step. Both fourth-order schemes use stage weights 1/6, 1/3, 1/3, 1/6 on the evaluations, scaled by the step length. BudgetRecords then takes the stepper and the initial state, so it can report work per step and track how the energy drifts from its initial value. The record grows from 10 reserved fields to 17. The window's loss has to be measured separately as well, as the difference between previous_energy_ and the energy at the step's start. The budget code, the steppers and the record writer all change together with this.

Tests should check several things. A sponge left at its defaults must leave the rates bit-identical. With U = 0 and no source term, the stream and source powers should be zero. The sponge power should never be positive. Over a step, the energy change should equal the summed work minus the filter's and window's losses, to the scheme's order. Calling keep_term_powers twice must be harmless.